Several test files each define their own private fake of the same interfaces. There is the view frame, the document frame, the document view and the dialogs. Each copy has its own member names, such as positions, m_anHints, m_fileErrors and savePath, and each records a slightly different subset of calls. When one of these interfaces changes, every copy has to be fixed by hand, and tests can't easily share what the fakes record. The fakes should exist once, in the shared test support area, with consistent names. Every test should use them and keep checking the same behaviour it checks today.

In the view test, an anonymous-namespace class FakeFrame derives from IViewFrame. It records every ShowPosition call into a public vector positions and every ShowLength call into lengths. The ViewTest fixture holds one as m_frame and passes it to CPyxwellView. The tests clear positions, drive the view with keys or mouse moves, and compare the vector against the expected byte offsets. That includes -1 when the mouse is over the margin or the window is too small. One test also compares lengths after HINT_OPTIONS_CHANGED.

The problem is duplication, not behaviour. The marks test, the document test and the dialogs test each carry their own fakes too. They have their own frame, their own view (called CRecordingView in one place) and their own UI, and each uses a different naming style. A change to IViewFrame, IDocFrame, IDocView or IDocUi forces edits in every file that hand-rolls a fake. The fakes also drift: one view fake returns 16 page bytes, another returns 256 and calls MoveTo in OnInitialUpdate. I want one fake per interface under tests/support, next to TempDir, each recording a superset of what any test needs.

For this file that means including tests/support/CFakeViewFrame.h in place of view/IViewFrame.h, dropping the local class, and declaring m_frame as CFakeViewFrame. The shared fakes follow the project's m_ member convention, which the other support fakes use too: m_hints, m_errors, m_strMarksPath. So the fields become m_positions and m_lengths, and every use in this file has to be renamed. Those uses are the show-case loop, the mouse-move checks in the margin test, the too-small window, the 140-line test with back(), and the options-changed length check. I could keep the old lowercase names on the shared class to shrink the edit. That would leave one fake inconsistent with its siblings, so I rename instead.

The shared fake has to behave exactly like the local one. It must append on every call rather than keep only the last value, because the tests compare whole vectors and MoreThan99LinesWork reads back() after several moves. It must not filter or dedupe -1. It must start empty, since AWindowTooSmallShowsAnEmptyView expects exactly {-1} without clearing first, and ChangedOptionsRebuildTheFieldsAndShowTheLength expects lengths to hold only the single value shown after the hint. If the shared class records lengths from construction, I need to check that nothing calls ShowLength during fixture setup. The local fake recorded those calls too, so the expectation should hold unchanged, but it is worth confirming.

The other files move over at the same time. The marks test switches to CFakeDocFrame, CFakeDocView and CFakeUi, with m_errors and m_strMarksPath replacing m_fileErrors and m_answer. The dialogs test uses CFakeDocView::m_hints. The build probably needs the new headers, and any source files, to be reachable from every test target, and that still needs a look.

No new tests are required. The point is that the existing tests still pin the same behaviour. The caret-move cases, the margin and too-small cases, the hundred-line case and the options-changed length must all pass with unchanged expected values. If any expectation has to change, the shared fake differs from the old one and needs fixing.